The API fuzz harness and the other fuzzers and tests reach straight into the Manager's insides. They lock `mu` and write `settings`, push onto `order` and `tasks`, call `samplerTick`, and read `btCl` under `btMu`. They also depend on a link-time stub that stubs out transfers. The Manager's internals are being reorganised, so these tests should work only through its public surface. The API fuzzer should also stop skipping `/api/quit`, and it should accept a 503 answer as a normal failure. Without these changes the harness breaks every time the engine's layout changes.

Today the API fuzzer builds its Manager with `Manager::NewManager` and counts on `no_transfer.cpp` being linked in so nothing actually transfers. In `restore()` it takes `m.mu` and writes `m.settings.MaxConcurrent` and `m.settings.DownloadDir` directly. It then takes the lock again and adds fixture tasks that are missing by pushing onto `m.order` and placing them into `m.tasks`. After each input it locks `mu` and checks that `order` and `tasks` have the same size and that every id in `order` maps to exactly one task, with no repeats. All of this is tied to fields that the Manager no longer exposes in that form.

Settings now go through `UpdateSettings` with a lambda, which is how the program changes them too. Tasks are owned by a task store that the Manager exposes as `store()`. So the harness should re-add missing tasks by calling `m.store().append(std::make_shared<Task>(d))` whenever `m.getTask(d.ID)` returns nothing, instead of editing two containers by hand. That removes the risk of the harness leaving `order` and `tasks` out of step by its own mistake.

The invariant check has to be rewritten against public accessors. I take `tasksInOrder()` and require its length to equal `store().size()`. For each task I take its snapshot ID and require that `getTask(id)` returns that same pointer and that the ID has not been seen before. This is the same property as before: the list and the lookup agree one to one. It is stated from outside, so it still catches a store whose ordered view and index drift apart.

Transfers are now disabled by building the Manager with runners that transfer nothing, through `fuzz::managerWithoutTransfers` in `null_runners.h`, instead of a stub source file. The header comment should name that header rather than `no_transfer.cpp`. The filename fuzzer makes the same switch and sets `MaxConcurrent` through `UpdateSettings`. The unit tests drop their `keep` helpers and open Managers with `openManager` or with a runner factory. That probably means a Manager can now be destroyed safely. I haven't confirmed that, but it is why a plain unique_ptr should be acceptable in those tests.

The harness has so far left `/api/quit` out of its routes because calling it ended the process. With this reorganisation I expect quit to no longer exit the process directly. I also expect a route to be able to answer 503 when the engine is unavailable or shutting down. That is why every route goes back into `world->routes` and 503 joins 400, 404, 500 and 501 as an allowed error status. The error shape stays the same: `text/plain; charset=utf-8` with nosniff. Whether quit really returns instead of exiting still needs checking in the route code. If it doesn't, the fuzzer will die on the first input that hits it.

Things the fuzzer should keep pinning down: every response is either JSON on success or the plain-text error form; the task list and the store agree by size and identity, with no duplicate IDs; the state file always decodes back after `restore()`, which reseeds the fixture every run. Calling quit in the middle of a run is an edge case. After it, later inputs must still get well-formed answers, possibly 503, and the table must stay whole.